In the simulator's main window, the list of known push buttons should set the current button ID only when the user picks a line: by clicking it, or by moving through the list with the arrow keys, End and the like. Today the link between the list and the ID field is not reliable for keyboard use or for selections the program makes itself. When a known button is pressed again, the program highlights its line, and that must not replace the ID the user chose. A click on the line that is already selected should still take its ID. This matters because the ID field decides which button the next command goes to.

The existing test for sending a push-button entry gets its ID into the edit by calling setCurrentRow(0) and then emitting itemClicked by hand. That suggests the window probably takes the ID from itemClicked alone. If so, arrow keys never reach the edit. A hand-emitted signal also hides whatever the real mouse path does. Reacting to currentRowChanged instead would cover the keys, but it would also fire when the program moves the selection. It would not fire for a click on the row that is already current. So neither signal matches what the user does. The handling has to follow mouse and key input on the list, not the selection itself.

I expect the controller list, ListBoxKnownRemotes, to need the same rule. The window code is also gaining a key-up helper, which is probably where the keyboard side belongs. I still need to check how the button list is wired today, and whether one mechanism can serve both lists.

In the test fixture I am adding a small ClickRow helper. It sends a real QTest mouse click to the centre of a row's visual rect on the viewport. The push-button entry test switches to it, so it no longer emits the signal by hand. The new test injects two buttons, 0x0019A2B3 and 0x00ABCDEF, waiting for each to show up in the list. It checks that the ID edit is still empty before any user action. A click on row 0 then fills in the first ID, and Key_Down moves to the second. Next, the first button is injected again. The test waits until the program has made row 0 current, and asserts that the edit still holds 0x00ABCDEF.

That sets up the awkward case: the user clicks the row that the program already selected. The current row does not change, yet the click must take the ID. The test then presses Key_End and expects the last ID, 0x00ABCDEF, so keys other than the arrows are checked too. Together these checks fix the rule that only user input writes the ID, whatever state the selection is in.